Every call that returns text (content, tables, info) builds the whole text in a temporary buffer, then copies it into a separate shared result buffer. For a large document the text sits in memory twice and is copied once more. The temporary buffer is also dropped after each call, so a caller reading many documents in a loop allocates afresh every time. Text-returning calls should hand out the built text without copying it and should reuse their memory across calls. Two things must keep working: the last returned text stays intact when a later call fails, and out-of-memory is still reported.

Right now docx_content, docx_tables and docx_info each build into a local docx_buf and pass it to text_result. That function checks the return code and the buffer's failed flag, then calls docx_tls_put. docx_tls_put grows the global g_tls with docx_grown_capacity (starting at 4096), prefaults it and memcpy's the text in. The local buffer is freed on return. Peak memory is therefore about twice the text length, plus a full copy. The build buffer's growth is also thrown away every call, so a loop over documents pays for it again each time.

I want to stop copying, but one guarantee has to hold. A failing call, whether it fails on a bad format or partway through building, must leave the pointer from the last successful call readable. Building straight into the returned buffer would break that, because a half-built text or a fresh realloc would clobber it. So I keep two global buffers. g_next is where each call builds, and g_last holds the text last handed out. Before each call, next_text clears g_next and resets its failed flag. On success text_result swaps the two buffers, so the new text becomes g_last with no copy. The old last block becomes next time's build space. On failure nothing is swapped, and g_last stays as it was. Once it warms up, a reading loop alternates between the same two blocks. Holding two blocks costs something, but no more than the old design's peak. When the text is empty and data is null, I still return "".

Swapping needs a member on docx_buf that exchanges data, len, cap, ready and failed. There is one wrinkle with reuse. g_next now arrives holding a block with stale content from two texts ago. If docx_buf_expect reallocs a buffer whose len is 0, realloc may copy that stale block for nothing. So when len is 0 I free the block first. After taking the new block I also write a terminator at data[len], so the buffer reads as a valid empty string. docx_buf_clear probably keeps the block, but that still needs a check. If it frees the block, the reuse I want doesn't happen.

docx_tls_put and docx_tls_capacity go away entirely. I'll check that nothing else in the project calls docx_tls_put. In their place, a docx_result_capacity reports g_last.cap so tests can inspect it. The header declarations change to match. The old test that pinned growth from 4096 by doubling no longer applies, because no fixed-start result buffer is left.

The test should read a text large enough to outgrow the first block and compare it whole against the expected paragraphs. It should check that the reported capacity exceeds the text length. Next, a call with format 7 should fail. A call made while docx_buf_fail_growth_after(0) forces a growth failure should return null with the error "out of memory". After both failures the first pointer must still hold the full text. Finally, reading the small document and then the big one again should give back the same pointer as the first big read, which shows the two blocks really are reused.